A fresh download on ext4 stalls at its end, roughly half a second per GiB, because the empty new file is needlessly truncated. When a resume is answered with the whole body instead, the file and its digest must hold only the new body.

Today, when `restart` is set in `respond`, the code zeroes `offset`, calls `ftruncate` to empty the file, and then seeks to `offset`. On a fresh download the file is already empty, so this truncation is pointless. On ext4 it is also costly: truncating to empty marks the file as "replaced that way", so ext4 writes it out on close, and the end of the download waits for that flush. So I truncate only when `offset > 0`, which means only when a kept part really has to be dropped.

Writes now go through a writer that owns a duplicated descriptor and starts at the kept `offset`. `run` starts it so the kept part can be read for the digest while the connection is made. Because the writer positions itself, I think the `lseek` on the shared descriptor becomes dead and I drop it.

After a real truncation, the writer already running would still count the old kept bytes toward the digest. So I call `startWriter` again from offset 0 and leave the old writer to stop on its own.

The expected-size check then compares against the reset offset. Tests should cover two cases. First, a resume answered with a full 200 produces a file and digest of only the new body. Second, a fresh download still completes with a correct digest without truncating the file.